Case-insensitive parameter-name comparison lives in the exchange layer. The document layer's catalogue lookup has to depend on exchange just to match names. Name matching is a model-level concern, and it should be usable from model-level code without pulling in exchange.

Right now the exchange helpers isNetworkSetting and isStructureCounter call exchange::sameName to match parameter names such as "bPS", "A.Len", "n.Obj" and "n.Ch" regardless of case. findInCatalogue in the document layer calls the same function, so document reaches into exchange only for a string comparison. That is a layering smell. I'll move the comparison into the model layer as model::equalsIgnoreCase in model/text_util.h. Then document and exchange both depend on model, which they already include. I won't keep a forwarding alias in exchange, because that would keep the wrong dependency alive.

Every caller of sameName has to switch over, and the include of exchange/name_compare.h has to go. Other callers probably exist, so I still need a search before the old header can be deleted. The semantics must not change. A test should pin that "bps" matches "bPS", that "n.obj" matches "n.Obj", that strings of different lengths never match, and that empty strings behave as before.